Result labels that are too narrow for their text cut it at the start today, so a long formula loses its beginning. The history list drops the start of a line in the same way. Both should instead give way in the middle. The start of the text and its end, where the answer sits, should stay visible with an ellipsis between them. Users then see both what they typed and the result. The whole text should still be in the tooltip, and the tooltip should fit on the screen.

Today showFittedText sets the design font and lets fitFontToText try to make the text fit. If it still does not fit, the code hands the text to QFontMetrics::elidedText with ElideLeft or ElideRight, depending on CutSide. Qt does have ElideMiddle, but it gives no control over how much of each side stays. I want the cut to follow our own middleCut rule, which decides, for a number of kept places, a head count and a tail count, and whether a cut is needed at all.

So I add middleCutText. It converts the text to UTF-32 so that head and tail count whole characters and never split a surrogate pair. It then does a binary search over the number of places, from 1 to the length, for the largest one whose cut text plus kRoundingSlack still fits in the room. If not even that fits, it keeps the smallest cut, which is probably a lone "…". keptText glues head, the ellipsis and tail together. When middleCut reports no cut, the search uses the original text. The Start branch loses its meaning, so the remaining elide path only cuts at the right.

Elsewhere, ResultLabel and ControlSpec change their default to CutSide::Middle. The history list cuts its rows in the middle instead of using ElideLeft. ResultLabel wraps its tooltip into lines that fit the screen. Tests should check several things. A cut result never exceeds the room, and one more place would. Head and tail come from the right ends. Non-BMP characters survive intact. A very narrow room gives just the ellipsis. A text that fits stays untouched.